Callers that place something below a multi-line text label cannot easily find where its last shown line ends. The visible-count limit makes this harder, so it is easy to get wrong. The label should report the foot of the last line it actually draws, given where the first line's foot is.

CTextLabel keeps its split lines, a text size, and a visible count. GetDrawnLineCount already gives how many lines Draw shows: the first visible-count lines, or all of them when the count is 0 or less. The spacing rule is that lines stand one text size apart. Callers that want the bottom of the drawn block would have to redo that rule themselves, and they would probably forget the visible-count cap. So I'll add GetLastLineFoot(y) on top of GetDrawnLineCount. It returns y plus (count − 1) times m_text_size, or y itself when no line is drawn. Building on the existing count, instead of on m_lines.size() or the raw visible count, keeps one source of truth for the cap.

The test should use four lines of size 10 with the first foot at 50. It should cover a visible count of 0, which shows all lines and gives 80, a cap of 3 giving 70, a cap of 1 giving 50, and a cap of 9 above the line count giving 80. An empty label should return 50. The header comment should also state the empty case.